The frame tests repeat the same setup boilerplate in almost every case. Each one starts the scripted server, builds a SiteRow, copies the server's port into it, makes the frame, and usually calls StartConnect. The copies drift, and they bury what each test is really about: its server script and its assertions. I want a single shared way in the frame test fixture to start a server and open a page on it. It should optionally take a customised site such as a timeout or password, and optionally skip connecting, so the anti-idle tests can adjust timers first. Test behaviour must not change.

Right now nearly every FrameTest case ends its server script with the same sequence: srv.start(), a default SiteRow, site.port = srv.port(), makeFrame(site), and usually frame->StartConnect(false). A few cases vary it. SilentServerTimesOutAndTheNextActionReconnects sets site.timeout = 1 before building the frame. The anti-idle and ConnectLogsIn tests build the frame without connecting, because they need to hook a QSignalSpy or shrink session().antiIdleTimer()'s interval before calling StartConnect themselves. The same boilerplate also appears in helper methods of other fixtures, such as the search test's connect(), and in the delete and logging test files.

The need is readability and one point of truth. The port assignment in particular must come after srv.start(), since the port probably isn't known until then. A reordering slip in one copy would quietly point a frame at the wrong port.

I'll add a protected fixture method, openOn(Server& srv, SiteRow site = {}, bool connectNow = true). It starts the server, writes srv.port() into the site it was given, calls makeFrame, and calls StartConnect(false) unless connectNow is false. Taking the SiteRow by value means callers can pass a site with a timeout or password already set, and the helper overrides only the port. That matches how the current tests set fields on a default SiteRow before makeFrame. I considered a separate flag per site field, or two functions (open and openAndConnect). The existing variation is exactly "some site fields" and "connect now or later", so one function with defaulted parameters covers every call site without inventing new names.

Edge cases need care. Tests that set a field on the site must now set it before calling openOn, not after start. That is fine because none of them depend on the port when setting other fields. Tests that pass false must keep their own later StartConnect(false) call. Their timer tweaks and spies have to stay between openOn and that call, exactly as today. If a test set site.port itself, the helper would overwrite it, but none do; the port always comes from the server. The ordering inside openOn (start, port, makeFrame, StartConnect) is kept identical to what each test did inline, so timing-sensitive tests, like the ones racing QTimers against a blocking listing, see the same sequence.

Beyond this file, the same replacement applies to the search fixture's connect() helper, the delete and reopen tests, and the password-masking log test that sets site.password and defers connecting. In each of these, the start, port and makeFrame steps collapse into a single openOn call. I also need to check that no test still declares a SiteRow it no longer uses, which would otherwise raise unused-variable warnings.

No new test is needed, since this is a pure refactor of test setup. The existing suite is the check. Every FrameTest should still pass with the same assertions: srv.waitDone() succeeds, logs match, and connected and browsingEnabled states are reached. The cases with connectNow set to false are the ones worth watching most. If any of them accidentally connected early, the anti-idle interval or the connectedChanged spy would miss events, and those tests would fail.